Calling the minimizer dispatcher with the method name "powell" needs a clear, tested contract. Powell's method relies on a set of search directions. A caller who minimizes several problems in a row through the dispatcher should get exactly what a direct Powell call gives: unit directions at first, directions carried over between calls of the same dimension, and a fresh start when the dimension changes. Results should land in the first simplex vertex and its value. After a release, asking for a zero-dimensional problem should stop with a clear fatal error. Today this behaviour is not pinned down anywhere.

The dispatcher tests so far only cover the simplex path. "simplex" gives the same result as calling Simplex directly, and "Simplex" with a capital S is fatal with "minimize: Minimization method unknown". Powell has a different shape. It takes a single point and a direction matrix rather than a simplex, and it changes that matrix as it runs. The dispatcher therefore has to keep the matrix somewhere between calls, and that state is exactly what could go wrong without anyone noticing. I want the dispatcher to hold one direction set sized for the current dimension. It starts as the identity, is reused while the dimension stays the same, and is reset to unit directions when the dimension changes. Minimize_release frees it.

Rather than hard-coding numbers, the test compares each dispatcher call with a Powell call on a direction matrix the test manages itself. It keeps a 2×2 and a 3×3 matrix built with init_diag_mat, and the test therefore needs the matrix and powell headers. The sequence is two 2-D calls on Rosenbrock, then one 3-D call, then a 2-D call again. For that last call the test resets its own 2×2 matrix, matching the reset the dispatcher should do on a change of dimension. The arithmetic should be identical on both sides, so the return code, a.y[0] and every coordinate of a.p[0] should match exactly with EXPECT_EQ. The simplex spread of 0.5 passed to Simp should not matter, because only vertex 0 serves as the start.

The test calls Minimize_release at the start so that state left by earlier tests cannot leak in, and again at the end so the direction set is freed. After the release, a call with dimension 0 and NULL arrays must be fatal with "Minimize(Powell) : Dimension of ObjFunc is 0". That guards against the dispatcher allocating an empty matrix or reading through null pointers. The dispatcher source itself probably needs a look to confirm it follows this contract.